The PNG image fuzz harness keeps its own silent log sink and its own abort-on-failure check. These copy what the other fuzz harnesses also need. It also installs and restores the process log sink by hand around its work. I want it to use the helpers the harnesses share, so that every harness silences logging and reports a broken invariant the same way.

Today the harness defines a `Quiet` struct that implements `host::LogSink` and drops every message, plus a local `check` that calls `std::abort()`. In `LLVMFuzzerTestOneInput` it saves the sink that `host::setLogSink` returns and puts it back just before `return 0`. The file-format harness header had its own inline `check` too, and it now takes it from `fuzz/Harness.h`. That header is the one place for these helpers. I will include it here in place of `host/Log.h`, bring in `fuzzing::check` with a using-declaration, and construct a `fuzzing::QuietLog` inside the inner block.

A scoped object is better than keeping the paired calls. It puts the previous sink back whenever the block exits, so a later early return cannot leave the sink silenced. It lives in the inner block, so it goes away before the function returns, as the explicit restore did. The 1 MB size cap and the decoding and drawing work stay as they are.

I still need to confirm that `QuietLog` saves the previous sink and restores it on destruction. A fuzz build and a short run should show the harness compiles without `host/Log.h` and still aborts on a failed check.